The filter listing should keep working now that the catalogue file is handed over a block of whole lines at a time, not as one in-memory copy. Today the filter assumes it sees the whole file at once and prints each matching record name as soon as it finds it. With reading done piece by piece, a read that fails part-way would leave a partial list on screen and still report success. The wanted outcome: the same names, in file order, once per matching line, printed only after the whole file has been read. A failed open or read prints no names and reports failure.

Today `printFilter` builds a `FilterScan` over `file.Bytes()`, one view of the whole catalogue. `Run` finds lines starting with the key and "=" using `AtLineStart`. It moves a second cursor forward over every line-start "[" with `Header`, which stores the record name in `sName_` as a view into the file. It cuts each value out with `LineTextEnd` and hands that string_view to `CaseBlindText::FoundIn`. Each hit goes straight to `PrintItem`.

The file view now streams. `Next` yields the lines wholly inside the reader's buffer, then the one line that spans the buffer's end, and `Failed` reports a broken read. That breaks three assumptions in the present scan. A header can sit in an earlier block than the line it names, so the name has to be an owned `sString`, not a view. A scan position no longer spans the file. And printing as I go would show part of the list before a later read fails. So the scanner takes one block per `Scan` call and appends each name plus "|" to a caller's `sString`. `printFilter` prints that string only after `Next` runs dry, and returns false if `Failed` says so. The comment in `smDB.h` and the fault test both need updating to match. The fault test should run the filter through its loop of failing file calls and expect the whole list or "!error!" with no name.

I could keep the forward header cursor per block. But it touches every header in the catalogue, and a header only matters for a line that matches. Instead I search backwards from a matching line with `FindLastByte` from `last-byte.h`. `LastHeader` looks only between the previous match (`iFrom`) and this one, so each byte is scanned back at most once. At the end of a block, one more backward search over the rest of the block sets `sName_` and `bStarted_` for the next block. Lines before any header stay skipped while `iHeader` is npos and `!bStarted_`. `HeaderName` keeps the old rule: the text up to the first "]" after the bracket, or the whole line text when there is none.

Without a precut value, `FoundIn` takes a start pointer and the block end and stops at the first "\n". That makes value and match one pass. The line model needs care. An empty wanted text matches any non-empty value, so the value must not start with "\n" or with the "\r" of a "\r\n" pair. A match whose last byte is a "\r" directly before "\n" is really in the line end, so it does not count. A wanted text holding "\n" can never match, so I fold that into `bNoMatch_`, beside keys holding "=" or "\n" or starting with "[". The first-byte test becomes `(c | fold_) == firstLow_`, with `fold_` 0x20 only when the first byte is a letter. Upper and lower case of a letter differ only in that bit, so this accepts exactly the two cases. For a non-letter the test stays exact.

The bounds need care too. If fewer than n bytes remain, `FoundIn` returns false. The loop stops at `end - n`, so `p[j]` never reads past the block. `IsLineEnd` checks that two bytes remain before it peeks at `p[1]`.

Tests should pin down several cases: a header several blocks before its match, records before the first header, CRLF values at the end of a match, an empty wanted text against empty and CRLF-only values, mixed case, and a non-letter first byte. And the fault run must show that no partial list is ever printed.